Reading language and settings profiles goes straight to the disk through global file helpers. That means the language menu, language files and settings cannot be exercised without real files. Reads and writes should go through a file store supplied by the caller.

Today BuildLanguageMenu loops over the files that LanguageFiles finds in the language folders. For each one it calls ProfileFile::Load with only the path, and it ignores the status, so an unreadable file still gives an item captioned "ERROR". Inside, Load checks that the file exists and then calls the free ReadWholeFile, and save calls WriteFileAtomically. Because every caller is tied to the disk, the store cannot be swapped out. The fix is to thread a FileStore reference through ProfileFile::Load and save. I take it as a parameter rather than reaching for a global instance, so each caller decides which store to use.

BuildLanguageMenu now takes FileStore& first and passes it to ProfileFile::Load, and the header needs the FileStore include. The error-caption behaviour stays the same because the status is still discarded. LanguageFile::Load, UpdateSettingsFile, ReadSettingsAtStartUp and WriteDialogSettings also need the parameter. Their callers probably need a look too. The existence check still uses std::filesystem, so a store that is not on disk would report every file as missing. The shipped-languages tests should pass a DiskFileStore and still find two menu items.